When someone chooses "Sign Out Anyway" while files are still uploading, the confirmation question doesn't follow well what happens next. Files that finish uploading while the person reads it should not disturb it: it should stay as asked and keep the keyboard, since the answer covers fewer files too. If more files start waiting, or a file starts being saved, the question should close. The sheet should then say why in a line that a screen reader announces, and give the keyboard back to the sheet without forcing anything. A confirmation given after the counts fell should still sign out.

Today the sign-out sheet runs a loop that shows a step line such as "Waiting for 3 files to finish uploading…". "Sign Out Anyway" opens a QMessageBox that states the counts it was asked about, for example "3 files haven't uploaded yet." The earlier test, TheSignOutQuestionGivesWayToTheResultOnceItsFilesMove, shows that the question already reacts to the run moving on. The part I need to settle is what the question does while the run is still going and the counts change under it. Most likely it either goes on every new step or takes no notice of them. Neither fits. Closing it as uploads finish pulls the dialog and the keyboard away from someone who is about to confirm. Ignoring a rise lets them confirm discarding files they were never told about.

The rule I want is that the answer covers what it was asked about and anything less. Falling upload counts leave the question as it was, with its original text and the keyboard. A rise in waiting uploads, or any file being saved now, is a different promise, so the question closes. Comparing each new step with the one before it is enough to catch that, and the test should show it: the question is asked at 3, stays through 2 and 1, then goes when the count climbs back to 2, even though 2 is still below the 3 it named. Saving is counted apart from uploads. A step that moves from uploads only to a save in progress closes the question even when the upload count has not grown.

I considered rewording the open question in place with the new counts. A question whose wording changes under a screen reader user, or under someone whose cursor is on the confirm button, is worse than one that closes and says why. So when it closes, the sheet's failure line, an alert label, shows the reason: SignOutPresenter::moreWaitingText for a rise in uploads, moreSavingText for a new save. It has to be announced as it appears, with a showing state change whose accessible name is that text. Keyboard focus returns to the sheet, and the run keeps going, because closing the question must never count as forcing. Asking again hides the failure line, since the new question answers it.

The model side has to carry enough to tell these cases apart. Probably this is why the saving step now takes the upload count and the names of the files being saved, as in SignOutStep::saving(1, 0, QStringList{...}). The action tests that compare the step need updating to match.

A trickier case is a question asked while a file is being saved, "1 file is still being saved to the drive.", with uploads then falling from 2 to 1. That is a fall, so the question stays. Confirming it with the keyboard, by focusing the confirm button and pressing space, must end the run with doneDiscardedText, so the answer really does cover the smaller set.

The test drives the run by releasing the sign-out pause until the step line shows each expected text. It checks that the question is visible, keeps its wording and holds X focus at each falling count, and that the failure line stays hidden. It also listens on the accessibility bus for the announcement after each event mark. It snapshots the sheet after the question has gone, and it clears the writing count at the end so later tests start clean.